Two stores that open the same write-ahead log can corrupt it today. One store can append partway through another store's line, and a store that cuts a torn tail back, or a compaction, can remove lines that another store has just written. Opening the log for appending should wait until no other store is using it. No user should lose or mix up records when several stores share a log, in one process or across processes.

Right now WalAppender::open opens the file in ReadAppend mode and wraps it in a BufferedWriter. Nothing stops a second opener, whether in this process or another, from writing at the same time. Its bytes can land inside one of our lines. If our tail check later trims a partial record, it can also trim away whole lines that the other store wrote. I want to take an exclusive whole-file lock on the File right after it opens, before anything looks at the tail. The lock is held for as long as the File stays open. It goes through File::lock_exclusive, which waits again after EINTR and is released when the File closes. So the appender keeps the lock for its whole life and never has to unlock by hand. If locking fails, open fails with that error, and the File, still unlocked, closes.

Compaction has to take the same lock on the log for every step that touches the files, or locking only here gains nothing. That part still needs a look. Tests should guard store.wal with its lock. They should check that no append or compaction touches a file without holding it, and that the lock is free after a compaction. They should also count the lock operation in fault-injection runs, so that failing at any operation k still leaves both the log and memory as they were.